If the app crashes between writing a year's page content and writing the page index, a page can lose its page-index key. Its content is still on disk, but the page and all its entries stay hidden and nothing brings them back. On start, the album should find such pages, give them back their index entries, and tell the user in Japanese which pages (month/day and year) were restored.

The page index is saved separately from each year's document, so the two can disagree after a crash. Deleting pages saves the page index before the content, and so does registering entries, which adds the key first. The delete order can leave content with no key, and then the page is invisible. I'll switch those call sites to save content first, so the only remaining gap is content whose key is missing. Recovering from that gap is what I need here. I'll add a routine in AlbumStore that refreshes the year index from photoDir and syncs it. It then walks YearSectionIndex, whose entries look like "yyyy/" plus a section name. For each section that IsPageKey accepts and kDataSection lacks, it sets ".alb". It saves the page index once, and only when it added something.

If pageIndex_ refused saving because it couldn't be read, I leave it alone rather than overwrite it. When a page exists in several years, I record only the first entry, because HasKey is true once the key is set. A companion message formats the entries as "mm/dd（yyyy年）". Tests should cover: restoring a key that is missing, skipping non-page sections, saving nothing when nothing is missing, returning the save error, and the exact message text.